Two tests, including this plugin-loading one, each spell out by hand how to start the program with its dialog debug logging sent to an error file. Starting the program so that every box it opens shows up on standard error should be one shared test-support step.

Right now this test builds its environment from testsupport::ProgramEnvironment and adds QT_LOGGING_RULES with tolvad.dialogs.debug=true. It points standard error at err.txt, starts the program with /LOG, and asserts waitForStarted(5000). The HostLosesItsPort test repeats the same block, except that it starts TOLVAD3_PATH rather than program. Both depend on the box seam's debug lines ending up in that file. I want a helper beside StartProgram in the test-support header that takes the process, program, folder, arguments and error file. StartProgram takes no error file, so I'd rather give this job its own helper with a name that says what it is for than widen StartProgram's parameters.

The helper asserts inside a void function, so a failure there only leaves the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the program does not start. The err path stays in the test because later checks read it. Each test should behave exactly as before: same environment, same arguments, same error file and same start timeout.